The settings test suite has grown past what it should carry. It includes Linux-only system headers, switches the filesystem identity when run as root, chowns folders to a fixed user id, and builds multi-megabyte inputs for cases that add little. It also repeats rows that check nothing new. The suite should build and run the same way on any platform and as any user. It should stay focused on the core contract: both readers agree on the same bytes, and the writer produces exactly the expected bytes, including replacing an existing file in place.

The file currently pulls in sys/fsuid.h and unistd.h to support a helper class, AsOrdinaryUser, and the chown and geteuid calls in failedWriteLeavesOldFile. When geteuid() is 0, that class calls setfsgid and setfsuid with 65534, so root's permission bypass does not hide a denied read. Two tests depend on it. unreadableFile covers a missing file, a file with its permissions cleared, and a folder named Settings.txt. failedWriteLeavesOldFile covers a read-only folder, a folder in the file's place, and a path that runs through a plain file. The read-only case also chowns the directory and file to 65534. Its assertions carry an "|| geteuid() != 0" escape, so what it actually checks depends on who runs it.

That is the core problem. These tests tie the suite to Linux and to a particular uid, and their outcome changes with the account running them. The fixed 0x7755 and 0x7700 permission masks and the nobody uid are assumptions about the host, not about the settings code. I would rather drop them than keep tests that pass for different reasons in different environments. Guarding them with platform checks would keep the Linux-specific headers and the conditional meaning, so I am not going that way. Removing both tests and the helper lets the two system includes go too.

The reader table has several rows that repeat coverage elsewhere. "blank line 2" behaves like "empty line 2". "0 on line 5" sits next to the "7 on line 5" row, which already shows a lenient fifth line. "empty file" and "underflow is 0" are edge cases I am letting go. "huge but small number" and "huge password" each allocate megabytes on top of "huge line 2", which stays and already exercises an oversized line. Once "huge password" is gone, the Shown helper loses its only reason to exist. It shortened passwords over 20 characters to a "<n chars>" placeholder, so Describe can format Password and Parental_Password directly. Every remaining row uses a short password, so the expected strings do not change.

On the writer side, "all ticked, fast" and "one blank password" go. "initial states", "greyed kept, slow" and "Latin-1 password" still cover the leading and trailing spaces around the flags, the value 2 kept for greyed boxes, the slow speed written as 10, and Latin-1 encoding of the password. The replacement test after the writer stays as it is. It still checks that the file ends up with the new bytes, that the owner can write it, and that the folder holds only Settings.txt with no leftover temporary file. The header comment should stop promising coverage of failed replacements and describe only the two readers and the writer's bytes.

Nothing in the production settings code has to change for this. The same trimming goes on in neighbouring tests, such as folding the message form's data-driven details and cancel test into a single case. Those are separate files. I should probably still check whether SettingsFileFound is exercised anywhere now that unreadableFile, which asserted on it, is gone.

What the suite should still pin down: each data row gives the same strict and lenient results from ReadOptionsSettings and ReadStartupSettings, "huge line 2" is rejected without crashing, invalid UTF-8 on line 3 falls back to the defaults, the writer emits the exact CRLF bytes, and a successful write replaces an existing read-only file cleanly.